One rules object asked about path after path throws away its whole pattern list and rebuilds it whenever the next directory, or a level between it and the last one, holds an ignore file that the list lacks. A tree walk therefore redoes all that work at nearly every step. The list should be adjusted to the new directory instead, and each answer must stay exactly what a fresh rules object asked about that path alone would give.

Today NoNewFilesBelow climbs from the new directory towards builtDir. It gives up as soon as a level on the way is not within lastFoundDir, or as soon as a level holds a file with patterns, and giving up probably means a full Rebuild. I want to replace it with ClimbToBuilt. That climb stops at the first level that is builtDir or above it and records that level's length in reached. On the way it collects the levels that hold files, deepest first, and it fails only when no level of dir is builtDir or an ancestor of it. To change the list in place I must know where each file's patterns lie. The list is the defaults first, then files grouped by setting entry and level, so a new file cannot simply be appended. I will record defaultsEnd and a ListedFile per file, holding its entry, its level length (kNamedFile for a named file) and its begin and end. Retarget can then drop the files of levels deeper than reached and slot in the files of the collected levels under the right entry.

One edge is a file that was cached unnamed and empty and is later read again as named. Its contents change under the list, so LoadedFile sets rereadSinceRebuild, and the code should probably fall back to a rebuild then. The same applies when ListedFit says the recorded spans no longer match. The test walks a tree with files at many levels and under two looked-for names plus a named file. In forward, reverse and seeded shuffled orders, every path must give the same pattern list and the same IsIgnored answer as a fresh object.